The Letterhead menu item in the main window does nothing today, because the letterhead window has not been built. It should open the letterhead window. On the Mirto indicator model it should instead run the free ticket form, which takes up to 75 bytes. That way operators of every indicator model can set their ticket header.

Right now mnuMembrete in FrmPrincipal is an empty stub, like mnuCodigos and mnuReporte. Choosing the menu item does nothing. The letterhead window (frmMembrete) and its transfer code now exist, so I can wire them up. Other tool windows such as frmRecetas open through AbrirVentanaHija, and I follow that pattern for frmMembrete. The Mirto model is different: it takes a free ticket form of up to 75 bytes, not a letterhead. When indicador_ is 1, the handler runs FormularioPrincipal over EnlaceDelPrograma() inside EjecutarTrabajo and returns, so no child window opens. I pass nullptr as the interaction when interaccionPropia_ is set and interaccion_ otherwise, the same choice mnuPesar makes. I should still check that indicador_ == 1 really means Mirto everywhere else in the project.

I also move the definition below the other stubs and add a comment on the Mirto branch. I need the two tickets includes. Tests should pin down two things: for a non-Mirto indicator the menu opens frmMembrete, and for indicator 1 it runs the free form through the link and opens no child window.